Several command sources are hand-wrapped in ways the project's formatter would lay out differently: the quote command's footer text, its table-format choice and its `--fields` option, plus similar spots in the serve, page, history and main sources. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour or help text.

The quote command's code works as intended. Only its layout differs from the formatter's output. `Footer` continues its string literal under the opening quote of the `return` expression instead of breaking after `text +`. The `PrintTable` call hangs its chained ternary on `csv`, `json` and the aligned default from the second argument rather than starting it on its own line. The `--fields` option is split across two lines even though the whole call fits within the column limit, which I think is 100. Other sources have the same kind of drift: the serve command's `--port` chain, the page command's `--then` option and return braces, the history command's `fprintf` and `--row`/`--col` checks, and the `CLI::App` constructor in main. The right move is to run the formatter over all of them, not to hand-tune one file, so that later formatting passes stay quiet.

Every edit is whitespace and line breaks only. Adjacent string literals still concatenate to the same footer and description text, and the ternary still chooses CSV first, then JSON, then aligned. I will avoid any semantic change. The checks to pin down are that the formatter reports nothing left to change and that the `--help` output and exit codes stay byte-for-byte the same.